Checking kept windows always rewrites the saved window records, even when every recorded window is still open. It should save only when some recorded window has actually gone, to avoid pointless writes. The prune-to-live-windows step is repeated in several places and should live in one place.

Right now checkKeptWindows builds copies of the page and start-window ledgers. It runs a local lambda over each one that replaces every browser's windows with liveWindows and erases empty browsers and setups. After that it stores the results and calls saveKeptWindows unconditionally. run() has the same pruning loop inlined for its ledger and started maps. Nothing records whether anything changed, so the check writes to disk every time it fires. I'll pull the pruning into one member, dropGone(Ledger&), that returns true when any browser's window count shrank. run() and checkKeptWindows both call it. checkKeptWindows ORs the results and saves only when something dropped. I write it as `dropGone(...) || dropped` so the call always runs and doesn't get short-circuited.

Empty setups still need erasing after the prune. Erasing an already-empty browser entry doesn't count as a drop, which seems fine. While I'm here, leftOpenNotes can filter to guessed windows before calling liveWindows. That skips the desktop lookup when there are none. A test should pin down that an all-live ledger triggers no save and that losing one window does trigger one.